The entry in the benchmark comparison table for the sequential current-line lookup is wrapped differently from the entries around it. This makes the table harder to scan and does not match the project's formatting. Re-wrap it to the house style, with no change in meaning or behaviour.

The comparison table passed from main lists entries as braced groups of four strings: a description, the benchmark name, its peer, and an expected ratio. Most entries put the description on the first line with the benchmark and peer names, or with as many as fit. The entry for "current line per 50 ms tick, 10,000 lines, in play order vs binary search" breaks early. BM_FindCurrentLineSequential and BM_PeerBinarySearch both sit on the continuation line, which is probably not how the formatter would lay it out at the line length the project uses.

I will move BM_FindCurrentLineSequential up onto the description line and leave BM_PeerBinarySearch and "below 1" on the next line. This is purely a whitespace change. The four strings, their order, and every other entry stay exactly the same, so nothing needs a new test. Running the formatter check and confirming the benchmark binary still builds and reports the same rows is enough.